The Windows differential cases only know two outcomes: identical results, or the Linux-only '*' names. A step that prints a path shows '\' instead of '/' under Windows, so it can never pass as "same". Such steps need an expectation of their own, so the Windows and Linux runs can still be compared.

Today the header comment of the otawrap_make_windows_cases tool names two expectations. "same" means identical files, messages and exit codes, with standard output lines ending in CR LF under Windows. "star" means the Linux build writes a name with '*', so the Windows build must fail and leave no file. A step that echoes a path fits neither. Its output differs only by the separator, so "same" fails for a harmless reason. I want a third expectation, "path": everything as in "same", except that a printed path has '\' where Linux has '/'. I'd rather do this than loosen "same" to ignore separators everywhere, which could hide real differences in file contents.

While I am here I am changing "standard output lines" to "output lines". The CR LF note probably covers more than stdout, but I should check that against the comparison code. The code that parses expectations and the comparison in run_differential.sh probably need to handle "path" as well. A test should show that a path-printing step passes under "path" and still fails under "same", and that a difference other than the separator still fails under "path".